When a hidden child such as PowerShell hangs (a policy prompt, an antivirus scan, a broken profile), runHidden with Wait::untilExit waits for ever, so an invisible installer never finishes. The wait should have a generous limit. A child still running at that limit should be ended and reported as a failed run.

Right now runHidden creates the child, and with Wait::untilExit it calls WaitForSingleObject on the process handle with INFINITE. After that it returns true whatever happens, so one stuck PowerShell keeps the whole invisible installer stuck. I'll add kChildExitBoundMs to the header, set by QUEV_CHILD_EXIT_BOUND_MS with a default of 60000, because a cold PowerShell start under a scan can take tens of seconds. Test builds can then set a shorter bound. I'll also update the header comment: true now means the child ended by itself.

If the wait returns anything other than WAIT_OBJECT_0 (a timeout or a failure), I call TerminateProcess on our own handle, so only this child is touched and not its tree. Then I wait up to a further 5000 ms so it can finish going before the caller moves on and uses its files or image, and I return false. The exit status still goes unread. Callers probably ignore the result, but that needs a look. A test with a short bound and a child that sleeps should pin down that the call returns false within roughly bound plus grace and that the child is gone. A child that exits quickly should still give true.